When I switch accounts on the Settings page while a strategy is running, the strategy keeps running for a short while against the account I switched to. A strategy that orders on every tick can place an order on the new account even though it belongs to the old one. Its run log also does not close cleanly at the moment of the switch. The account switched to should never receive an order from the account left, and the old account's runs should end, with their END lines, right at the switch.

Today the Settings page's on_switch only calls binance_client.set_account, and the frame loop's switch_account step does the same. The strategy editor catches up later. On the next frame, switch_strategy_owner reads the client's active account and calls node_chain_editor.switch_owner under the worker mutex. The runner thread ticks on its own schedule, so any tick that falls between the click and that frame finds the client already serving the new account while the editor still holds the old account's strategies, still marked running. A strategy that orders every tick places its order through the client, and the client now serves the new account.

The cause is that the client's account and the editor's owner change in two separate steps, and the runner can tick between them. I want both to change together under editor.worker_mutex, which the runner holds for a tick. Inside that lock, the runs of the account being left should stop first (stop_all), while the client still serves that account, so their END lines are written for it. Then the client takes the new account. Then switch_owner puts the new account's strategies in place before the next tick. I'll put this in one helper, switch_account_of_strategies, next to client_strategy_ids and release_removed_account, because those already tie the editor to the client. Both call sites use it: the Settings click and the frame loop's account-switch step.

Another option is to only make the frame loop switch sooner, or to make the runner check the client's account on every tick. Neither closes the window. The click itself changes the client, so the editor has to move in the same step. switch_strategy_owner can stay for the first frame, which loads the strategies; after a switch it simply finds them already in place.

There are edge cases. Switching to the account already in place must not stop anything: stop_all runs only when the editor is loaded and its owner differs from the new title, while set_account and switch_owner still run. A strategy with no symbol takes the first entry of the account's watch list. The Settings page's copy of the account may be older than the stored record, whose watch list may name a new strategy's symbol. So on_switch should use the stored record when app_state.active_account is a valid index and names the same title, and otherwise keep the chosen copy. The existing runner test of switch_owner should probably also pin down that an unsaved edit, such as sb_v, survives a switch away and back.

The test should run end to end against the local exchange. I'll set up two test accounts and a strategy EVERY whose script places order('BUY', 1, 1), a limit far below a ticker of 100, so each order just waits. I count ticks by wrapping snapshot_prices, since each tick starts with the snapshot. Each round, I wait for an order to appear, click SWITCH to account b, and check that EVERY's log under kTestOwner ends with a line starting "--- END ". Then I let two ticks pass, simulate the next frame (the account switch plus the frame's switch_owner), and let two more ticks pass. At that point the client's order_list must be empty and the log unchanged. Switching back and restarting the strategy sets up the next round. Three rounds guard against a lucky interleaving.

Cleanup needs care. A scoped guard stops the worker, stops and joins the client loop, clears the order handler, drops the client, waits for the simulator's connections to close, and resets the service config, so a failed assertion does not leave threads running.